The problem-data types and soil-model codes that the input-echo report code relies on are being moved into their own nested model namespace inside trevasc. The code that writes the layering, unit-weight, soil-summary, user p-y curve, p-y modifier and soil-movement sections still names them unqualified, so it no longer builds against the new layout. This code should compile against the namespaced model again. The report text, warnings and unit handling must stay exactly the same, because users compare these echo reports across runs.

Today the echo routines name the model types as if they lived directly in trevasc: ProblemData, UnitSystem and its USCS, SI and GENERAL values, SoilLayer, SoilPointParams, UserPyCurve, PyModifierPoint, UnitLabels and kInitialSoilModulus. They also compare KSOIL against bare soil-model codes such as kFrozenSoil, kLiquefiedSand, kMassiveRock, kUserPy and kCementedSilt, both in if tests and in case labels. When these names move under trevasc::model, every one of those uses stops resolving. The neighbouring soil-curve sources are being moved to the same layout at the same time, spelling out model::ProblemData, model::UnitSystem::USCS and model::kWeakRock.

For the types I will write out model:: at each use, in local declarations, range-for loops, lambda parameters and the signatures of SummaryRow and EchoSoilMovements. A using-directive for the whole model namespace would be shorter, but it would hide which names come from the model and defeat the point of giving it a namespace. Spelling out the types costs little, since each appears only a few times per function.

The soil-model codes are a different case. They run through the long switch in EchoLayering, HasK and the other predicates, and the comparisons in the soil-summary and user-curve code. Writing model:: in front of every case label would bury the logic. Since the codes are probably enumerators of model::SoilModelCode, one using enum declaration at trevasc scope, ahead of the anonymous namespace, pulls in only those enumerators. It stays local to this translation unit, so no other file gets them. The neighbouring source that uses model::kWeakRock explicitly only compares a couple of codes, which is why spelling them out suits it and not this file.

One subtle point: inside the layer loop of EchoLayering there is a local pointer named model, from FindModel(layer.KSOIL), and I am now writing model::kInitialSoilModulus in the same scope. Lookup of the name before :: considers only namespaces and types, so the variable does not interfere and the qualified name still reaches the namespace. It reads a little oddly, but renaming the local is outside this task. kInchesPerFoot, kSquareInchesPerSquareFoot, kFrozenSoilWarning and the unit-weight and liquefied-depth limits stay unqualified. I still need to check whether any of them is moving into model as well. FindModel, ModelEcho, RunContext, OutputChannel and the fmt helpers are report-side names and should be unaffected.

Behaviour must not change. That covers the frozen-soil line with its cast of the initial modulus, the one-per-run frozen warning, the liquefied-sand depth test (feet-to-inches for USCS, metres for SI), the unit-weight range checks per unit system, the GENERAL-units notice, and the massive-rock qu conversion from psf for USCS. All of these keep their conditions and only gain qualified names. Other users of the moved types, such as the weak-rock and soft-clay p-y code and the sand subgrade-modulus helper, need the same treatment and are being updated alongside. Anything else still written the old way will show up as a compile error.

Since this is a pure namespace change, the main test is that the project builds and the echo output stays byte-for-byte the same. I would run the existing report comparisons on inputs that cover frozen soil, liquefied sand too deep in both USCS and SI, massive rock in USCS, general units, user p-y curves, group p-y modifiers and soil movements. Any difference in those reports would point to a code or unit value resolving to something other than before.